Queries can now fetch their rows in packets, so a large result no longer has to be read in full on open. The dataset layer still treats the record count as the number of rows held in memory. Once the count covers the whole result while rows are still unfetched, editing a partially fetched result breaks. Appending lands before rows not yet read. Locate misses matches further down. Cancelling or deleting can leave the cursor past the rows in memory. These operations should behave exactly as they do on a fully fetched result.

Throughout the dataset code, `recordCount()` serves as the bound on `rows_`. `beginInsert` uses it for the append position and to decide whether the new row's order follows `rows_.back()`. The insert-failure path, `cancel()` and `remove()` clamp `cursor_` to `recordCount() - 1` after erasing. `locate` loops `r` up to `recordCount()` and indexes `rows_[r]`. The `untyped` check in `replaceCurrentFrom` does the same. This was fine while `recordCount()` was simply `rows_.size()`.

With packet fetching, `recordCount()` becomes the size of the whole result, counted with a COUNT(*) while a statement is still pending, so it can exceed `rows_.size()`. Every place above would then index past the vector or clamp the cursor outside it. In `beginInsert`, an append would compute `position` beyond the vector while still taking the `position == recordCount()` branch. So wherever the code walks or clamps against rows in memory, it should use `fetchedCount()`, which is exactly `rows_.size()`.

Two operations also need the rest of the result, not just a safe bound. An append (`atEnd`) has to go after the real last row, so `beginInsert` calls `fetchAll()` right after `checkBrowseMode()` and before `beforeInsert` fires. Otherwise later packets would arrive behind a record the user placed at the end. `locate` likewise calls `fetchAll()` before searching, or a match outside the first packet would go unfound. I considered fetching lazily inside the `locate` loop with `fetchThrough`, but that saves nothing when there is no match, and fetching everything keeps the loop simple. The cost is that an append on a huge result reads all of it, which is inherent to what append means.

Inserting at the cursor needs no fetch, since `cursor_` is already within the fetched rows. A case I still need to check is a non-append insert with no current record while rows are pending. It lands at `fetchedCount()` with order after `rows_.back()`, so I need to see how the order given to later-fetched rows relates to that. The `untyped` check now only looks at fetched rows. Later rows are typed in `fetchPending` by widening, so that should be consistent. The other dataset loops, `updatesPending`, `commitUpdates` and `cancelUpdates`, get the same switch to `fetchedCount()`.

Tests should use a small packet size on a result larger than the packet. Appending there should make the new record the last one after the real final row. `locate` should find a row only present in a later packet. Cancelling an insert, or deleting the last fetched row, should leave `recNo` within the rows in memory. With packet size 0, behaviour should probably stay as before, since everything is fetched on open.